Several user-facing messages in the phenomena file code read badly in all three languages. The English has grammar errors ("This file, %s exist and Vantorel use it", "Error to open file."). The French is missing accents ("L'annee") and has agreement mistakes ("maximum associé"). The Spanish uses a French-style "d'eclipse", "pasaje" where "paso" is meant, and the odd "Toma del … inválido." The wording of the file-in-use, cannot-open, invalid-date and period-limit messages, and of the legend, should be corrected so each language reads naturally. The meaning and the placeholders must stay the same, and the tests must expect the new text.

The strings in question are all constexpr constants near the top of an anonymous namespace. kFileInUse is a TextTriple with a %s for the file name, followed by two spaces. kCannotOpenText is a plain char pointer used in every language, so it is English only. kYearRefused, kMonthRefused and kDayRefused each hold three translations. kDayLimit, kMonthLimit and kYearLimit give the limits of 60, 11 and 1. kLegend is a three-by-eight table of legend lines. Nothing about how they are used needs to change, only their text.

The cause is simply poor wording. I will rewrite each string to be grammatical and idiomatic and keep its meaning:
- The in-use message becomes "The file %s  exists and Vantorel uses it. It cannot be overwritten." The French and Spanish versions get the same impersonal form.
- "Error to open file." becomes "Cannot open the file."
- The Spanish invalid-date messages lose "Toma del" and become "Año inválido.", "Mes inválido." and "Día inválido."
- The French year message gets its accent back: "L'année".
- The limit messages are rephrased as "The longest period in days/months/years is N", with "période maximale en …" in French and "período máximo en …" in Spanish.

I am deliberately not touching kCannotOpenYearly or kCannotWriteText. They already read acceptably, and changing them would only churn tests.

Some details need care. The %s in kFileInUse must survive exactly once in each language, and the double space after it stays, because callers and tests include it. The numbers 60, 11 and 1 must stay in the limit messages. The Spanish legend lines are padded with spaces so the satellite names line up in a column. "comienzo de eclipse" is one character longer than "comienzo d'eclipse", so I drop one pad space to keep the width. "fin de eclipse" gets the same treatment. The "paso" lines have no trailing column, so their length does not matter.

Other places share this wording and should stay consistent:
- The Mars seasons code has a year message with the same "L'annee" and "Toma del año" problems.
- Its period message uses "Toma del periodo"; "Period is not valid." also gets an article.
- The rise label "Salir:" is better as "Salida:".
- The Moon phase table title has a plural agreement error ("Les phases lunaire").
- The About dialog title reads better as "À propos de Vantorel".

I'll fix those alongside so the UI matches. Probably other copies of the old phrases exist elsewhere, and a search for "Toma del" and "associé" is worth doing.

Tests compare exact message text, so they need updating. The yearly-file refusal test checks the French and English in-use messages with j2005.sat filled in, which confirms the %s substitution. The legend test checks the first Spanish legend line with its exact padding. The count-limit test checks the day, month and year limits in several languages. The generator tests check the month limit, the Spanish year message, and the cannot-open text for a missing directory. The Mars seasons test checks the Spanish period message. The help dialog test checks the About title; that title contains a non-ASCII character, so it should be built with QString::fromUtf8. These tests should pin down the full strings, including spacing, so any future wording drift is caught.